The loopback K8 test server always writes each reply in one piece. That means the link tests never see a server that sends its replies slowly. The link now has a separate wait for a reply's body (reply_body_wait_ms), and the link tests need to check two things against a real socket: a slow reply is waited for, and stopping stays prompt while bytes are still arriving.

Today the serving loop of K8TestServer builds each reply, either raw or framed through BuildK8Frame, and hands it to connection.WriteAll in a single call. A test therefore cannot make the header arrive and the body lag behind. It also cannot keep a reply in progress while StopAndWait runs. I want a setting, like SetRawReplies, that spaces a reply out one byte at a time with a fixed pause in milliseconds, where 0 keeps the current behaviour. It should be an atomic int, like raw_replies_, so a test can set it from its own thread while the server thread reads it.

The reply bytes are built once, and then either trickled or written whole. During the trickle I check stop_ and down_ before each byte. Otherwise shutting down a test server, or marking it down, would sit through the whole reply. If a single-byte write fails, the connection handler returns, as it does now. After a trickled reply the loop moves on to the next request. Tests should pin down two things: a reply trickled within the body wait still gets through, and stopping during a trickle finishes quickly, which StopSeconds can measure.